The app test support header and the tests that use it have grown wordy. Comments run across two or three lines to say what fits on one. FakePhases declares each flag and hook on its own line. Every data-driven test repeats the same two lines to fetch its row index and look the row up in its table. The tests should read more tightly: shorter comments, grouped declarations, and one call to get the current row. The same cases and the same behaviour must be kept, so the suites are easier to scan and maintain.

Today the header holds ProgramFolder, logMessages, FakePhases, Rig and the addRows template. Each data-driven test pairs addRows in its _data function with a body that starts with QFETCH(int, row) and then indexes its static table by hand, as validarData does with kValidar. That pair of lines is repeated in every table-driven test, and the header comment spends two lines explaining the convention. FakePhases lists abrir3, abrir1, registro, copia, answered, importOk and uploadOk one per line, and the three durante hooks likewise. The shape adds length without adding meaning.

I want a companion to addRows, a fetchRow template that takes the same array reference, does the QFETCH and returns a const reference to the row. The array-reference parameter gives the same type deduction as addRows, so callers write `const ValidarRow& r = fetchRow(kValidar);` and cannot pair a row index with the wrong table's type. I could instead have used a macro that expands to the two lines. A function template keeps the types checked and matches the addRows style. QFETCH has to work inside a plain function as long as it runs during the test function, and it should, because QtTest keeps the current data row globally. The returned reference points into a static table, so it does not dangle.

The grouped declarations in FakePhases keep the same names, types and initial values: the bools all start true except answered, which starts false. principal, nombre, downloadCount and calls stay as they are. The comments on logMessages, Rig and the file header shrink to one line each without changing what they claim. For Rig, "started unless `arrancar` is false" should name the real constructor parameter, so I'll confirm that name. The other test files get the same treatment: their structs pack fields onto fewer lines and keep their field order, so the aggregate initializers in the row tables still line up. Every test body that does the QFETCH/index pair should switch to fetchRow. That includes the window tests, which also start including QRegularExpression.

No new behaviour needs a test. The existing data-driven suites exercise fetchRow, since every row must still resolve to its own table entry and its own QtTest row name. I should make sure the full test run keeps the same set of rows passing, to catch any field misordered while the structs were packed.